Writing the JSON report goes wrong in several ways. If a name or path in it, such as the program name, is not valid UTF-8, the report is not valid JSON. A report name near the system's 255-byte limit cannot be written. A bare report name puts its temporary file at the root of the file system. The report copies the set-user-ID, set-group-ID and sticky bits of the file it replaces. A run killed mid-write leaves a stray file beside the report. The report should always be valid UTF-8 JSON, written whole under any legal name, in the report's own directory, and with ordinary permission bits only.

Today `put_string` escapes '"', '\\' and control characters and copies every other byte as it is. So a program name like "\xFF\xFE-txb" goes into the report raw, and the file is no longer valid UTF-8 and so not valid JSON. I want to copy well-formed UTF-8 sequences unchanged and turn every other byte into \ufffd. That needs a strict check of each sequence. Stray continuation bytes fail it, as do overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above, F5 and above) and sequences cut short. A sequence cut short at the end of the string stops at the NUL, because NUL is never a valid continuation byte. After a bad byte the loop moves on by one byte, so the next byte gets its own chance. The test's "\xFF\xFE" should come out as two U+FFFD.

The temporary file is the bigger problem. `open_temporary` builds "dir/.base.XXXXXX". A base of 255 bytes grows past the length a single name may have, so `mkostemp` fails even though the report name itself is legal. When there is no slash, `dir` is 0 and the format gives "/.base.XXXXXX", a file at the root. That is probably not writable, and the `rename` from there may cross file systems. I want the temporary name to be short and fixed, ".txbtest-" plus six random letters, and made relative to the report's directory descriptor with `openat`, `renameat` and `unlinkat`. The directory then comes from `f->dir_fd` and `f->base`, which the output-opening code probably sets up after following the final links. I still need to check that every path to `report_write` fills them in.

To stop a killed run from leaving litter, I try `O_TMPFILE` in the directory first. An unnamed file disappears if the process dies. It gets a name only after `fsync`, and then `renameat` puts it over the report. Linking it by descriptor with `AT_EMPTY_PATH` needs a capability the run has already dropped. So I link "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead, and before choosing this path I check that the proc entry exists. Where `O_TMPFILE` is refused, as on FAT, or /proc is missing, I fall back to a named file made with `O_CREAT | O_EXCL | O_NOFOLLOW`. For both the link and the open, `EEXIST` leads to another name, up to 100 tries, and any other error ends the attempts. If a failure comes after the file has a name, I unlink that name. An unnamed file needs no cleanup.

The random letters come from `getrandom` with `GRND_NONBLOCK`. Early in boot that can be short of bytes, so I fall back to mixing the monotonic clock's nanoseconds with the pid. Uniqueness does not depend on this, because `O_EXCL` and `linkat` refuse a name that is taken and the loop tries again.

The mode was `stat(target)` masked with 07777. That follows links and carries over the set-ID and sticky bits, which a report should never get just by replacing a file that had them. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base, accept only a regular file and keep 0777. Otherwise the mode is 0666 less the umask, as now. The `fchmod` moves to `report_write` once the descriptor is known, and a failed open reports the `errno` left by the last attempt.

Tests should pin down these points. A 255-byte report name should come out as a passing report, with no other entry left in the directory. A program name that is not UTF-8 should give valid JSON with U+FFFD in it and nothing on stderr. A file at 6755 should be replaced at 0755, and one at 1640 at 0640.